Several local variables and parameters in the settings screen, and in the code around it, carry English names that don't match the rest of the code, which is written in Italian. Examples are gridLines for the list of label rows and keyAt for the pressed key. They read as out of place and make the code harder to follow. I want these names brought in line with the Italian naming used around them. Behaviour must stay exactly the same.

In SettingsScreen::layOut, the array of row labels (LabelIP, LabelUtente and the others) is called gridLines, and the loop over it is already named riga. In waitForKey, the string read from risposte_.Answer().TastoPremuto is held in keyAt, and it is compared against "I" and "Q" to step corrente_ backward or forward. Both names clash with the Italian around them: riga, corrente_, lista_, MostraRecordHost. So I'm renaming them to righe and tasto, which match the field TastoPremuto and the loop variable. The same English names appear elsewhere, and I'll rename them consistently. That covers the ShowKeyButton and SetMemoLines parameter names on the interface and its implementation, orderHeader becoming intestazione, the makeLabel member of the Riga struct in BuildSettings, and the fuzzer locals and test struct members such as userAction and waitStep.

This is a pure rename. No conditions, bounds or strings change, so the "I"/"Q" handling and the row geometry loop stay as they are. The one thing to check is that each renamed local doesn't shadow or collide with an existing name in its scope. For example, tasto must not already be declared in waitForKey. Renaming parameters on the override and on the pure virtual together keeps the declarations readable. This affects nothing at runtime. No new test is needed. The existing key-answer and input-answer tests and the fuzzer must compile and still pass unchanged.